When "print on receipt" is enabled, a received fax is not printed. Receive mode only logs that printing on receipt is not available yet and that the fax is kept in its file. Received faxes should print on the receipt printer automatically, one page to a sheet, with a header line naming the sender, the receipt time and the fax file. A printer failure should be logged without stopping receive mode.

Today `AskAndPrint` does everything in one piece. It probes the printer target, shows the "Print" dialog, sets scale, multi-page, header, footer and caption from the options, attaches the "Print Status" window and calls `PrintFax`. It then restores the page range through a local `RangeBack` destructor when the current page was printed alone. Printing on receipt must not ask the user anything, so I'm splitting the option-applying and printing part out of the dialog part. That part goes into `PrintWithOptions`, declared in this header next to `PrinterAvailable`. The header then needs the settings include for `app::PrintOptions`.

With no dialog to explain a missing printer, `PrintWithOptions` throws instead of showing information. Receive mode catches the exception and logs "Error printing the received fax: …". `AskAndPrint` keeps its informational message by checking `PrinterAvailable` first. I'm replacing the destructor guard with a try/catch that restores the range on both paths. The test should pin down the file and header handed to the UI, and that a failing print is logged while receive mode goes on.